Switching back to a hidden pane tab costs too much on big folders. The list's rows are rebuilt from a snapshot, and the selection, current row and scroll position are replayed one call at a time. A tab shown again should come back at once, exactly as it was left: same rows, selection, current row, scroll position and column widths.

Today HideTab saves the current row, the top row and every selected row index. It then takes a row snapshot unless the pane's Snapshot is already current. When the tab is shown again, RestoreRowState sets selection states row by row and scrolls by TopRow times the row height. The list items themselves are rebuilt from PaneSnapshot. That is the whole cost. The list already holds the finished rows with their states, so the sensible thing is to set them aside whole. The toolkit's tk_list_take_rows gives a handle that keeps texts, pictures, data, tags, states and the current row. PaneTabState stores it as an intptr_t Rows, and Kept means "Rows, else Snapshot". CurrentRow and Selected go away, because the handle carries both. I also record ListWidth and ColumnWidths[ColCount] so the columns come back as they were.

Rebuilding from the snapshot is still possible, but it is slower and loses state, so I don't go that way. The pane's Snapshot is dropped on hide unless it holds narrowed rows of the current listing. In that case it is the folder and must stay. An Unread tab keeps no rows. Other code has to follow: HeldBytes counts tk_list_rows_bytes, a closed tab's handle needs tk_list_free_rows, and RowDonor and showing a tab need a look. Tests should pin down that selection, the current row and the top row survive hide and show, and that handles are not leaked when a tab closes.